The crash-consistency test stops adds, an import, saves, a backup and a restore at every point where they change the files, then checks that everything still loads and nothing is lost. Changing a vehicle's mileage unit, renaming it, adding a vehicle and deleting one are not covered. Yet these touch several files of the data folder at once: the account's files, Trip.tri and Config.dat. A stop halfway could leave some records converted and others not, or a rename half done. These edits should be held to the same standard, leaving the data folder as either the old set or the new one.

At present the test's `operation` enum has five writers, and `run` drives each on a program started from the prepared data set; except after a restore, which returns first, the program then ends with `save_config`. `check_after_stop` compares the data folder against the images taken before and after only for `restore`. For every other writer it calls `expect_kept`, which requires each record that existed before to be unchanged, except the ones a save is allowed to change. The account edits need their own cases: `unit_change`, `rename`, `add_account` and `delete_account`. They should also be added to the suite's instantiation, so that the in-memory cuts and the killed-child runs on the host both cover them.

In `run`, three of the edits go through `save_account_edit`. For a unit change and a rename I read the "Car" settings, set `mileage_unit` to "Mile" or the name to "Auto", and pass "Car" as the account being opened. Adding a vehicle uses the same settings renamed to "Bus", with an empty opening name. That name has to be new, because adding a name that already exists is now refused. Deleting goes through `delete_account_and_trips` on "Van". All four pass the program's four stores.

For checking, the point of these edits is that they span files, so the mixed-folder check from `restore` now applies to every operation except add, save and backup. Some edits cannot be judged record by record. A unit change rewrites every record of the vehicle, and a delete removes that vehicle's records and trips. For these two, and for restore, the folder check is the whole verdict, and the function returns after it. After a completed delete, the vehicle's service file must also be in "Deleted", so I check for `Deleted\Van.mat` when the folder equals the after image. A rename keeps the fuel, service and fee records, but it renames the vehicle inside the trips. So every record whose key starts with "trip" may change, and all the rest must be kept. Adding an account changes no existing record and goes through `expect_kept` with an empty set.

The folder images need two fixes. The account files are now written whole, and a cut-off write leaves its ".new" temporary file behind. That file is not part of the data, and the next write of the same file replaces it. If `image_of_folder` counted it, every stop during such a write would look like a mixed folder, so it has to skip names ending in ".new". Also, renames and deletes leave copies in "Deleted". `put_image` already clears the backup's staging subfolders before laying an image down. It must clear "Deleted" the same way, or files from one cut would leak into the start of the next.

I considered keeping `expect_kept` for the unit change and allowing the vehicle's records to differ. That would let a half-converted folder pass, which is exactly the failure this test exists to catch. The whole-folder comparison is stricter and simpler.

The test should establish that at every cut, whether mid-write, after a partial write or after a move, the program starts on what is there and every store's totals match its records. The data folder must equal the before or after image, ignoring ".new" leftovers. The bytes lost from a mixed folder should be counted as before, so the host runs report them too. The file comment at the top should name the new writers and state the old-or-new rule for every change that spans files.